At present, a map that cannot be set up ends the whole process. This happens when the tile map has no size, or when a map has too many objects. That is fine for normal play, but it rules out a run that watches a map's folder and waits for the author to fix it, and it rules out a tool that renders a single map.

What I want:
- Such callers can catch the failure and carry on, with no half-built map state left behind.
- Normal play still exits with code 1.
- Play can be ended from outside after any frame, and this is reported as a distinct result.
- The cell values can be shown every frame, not only while Tab is held.

Right now the TPlay1Map constructor does all of the set-up inline. It sets the stream opener's current directory, creates Globals, paints the background and loads the layers. When LoadLayers finds a tile map with width or height of zero or less, it logs "No tile map file found! (map00.mpt)" and calls HaltProcess(1). The object factory's TooManyObjects does the same. A caller has no way to survive either failure, so a watching run or a render tool dies on a map that is only half written.

I will send both failures through a single FailMapSetup(message), called after the Error line is logged. By default it still exits with code 1. While a TMapSetupRecovery guard is alive, it throws TMapSetupFailed carrying the message instead. I prefer this to always throwing, because the map pack's Run and the top-level RunZorbin keep their current behaviour. RunZorbin catches std::exception and returns 1 after shutdown. That is probably close to the old behaviour, but a throw from set-up would change the path taken, so keeping the exit as the default avoids that question.

Throwing out of a constructor is the hard part. The destructor never runs, so whatever the set-up has already installed would be left in place: the map-wide globals, the SpriteEngine, and the stream opener's current directory. I will move the constructor body into a private SetUp and the destructor body into a private TearDown. The constructor calls SetUp inside a try, and on any exception it calls TearDown and rethrows. TearDown already checks members before freeing them (for example, "if (SpriteEngine)"), so running it on a partial build should be fine. I still need to confirm that it handles every member being absent, and that it resets the current directory, which the existing half-way test now also expects to be empty.

For Play, I will add a StopRequested callback that is checked each frame in the loop condition. The Escape check still comes first. If the loop ends without Escape and State is not Done, the result is TPlayCode::Stopped, a new value of -2. I will also add a ShowValues flag that is ORed with the Tab key before DrawOverlay. Elsewhere, the title-card wait becomes a free function WaitAtTitleCard, and the start-up and shutdown steps are split out so that a direct-start path can reuse them.

The test should cover four things. A map file with zero width and height, set up under a recovery guard, should throw TMapSetupFailed whose what() is the exact message. After that throw, SpriteEngine should be null and the current directory should be empty. The Error line should appear in the log with its context. The same set-up with no guard should exit with code 1.